Adding a file whose stored name already exists in an RFH archive should replace that entry's data, not fail or duplicate it. The data file and its index must be rewritten together, so the archive never holds a half-applied change.

Today cRFD has two ways to change the data file. RFDWritePayload appends at an offset. RFDWriteWithout copies the file into an uncommitted ReplacementFile while skipping blocks. Neither can put a new payload where an old one sits. I could build a replacement from a removal followed by an append. That rewrites the file twice and moves the entry to the end. Instead I add a single pass that is also uncommitted, so the engine can commit the data and the index together.

The pass takes sorted, non-overlapping runs, each with a payload. It copies the bytes up to a run and writes the 4-byte length prefix only when the payload is packed. It then writes the body, skips the run's length, and copies the tail at the end. A run with Length zero is an insert. Starts and ends are clamped to the input size.

I validate the runs through CheckBlocks, as RFDWriteWithout does. I still need to confirm it rejects runs that are out of order or overlap, because the start-minus-pos subtraction would wrap otherwise. Offsets of later entries shift by each size difference, so the caller has to recompute them in the index.

Tests should cover a shorter and a longer payload, a zero-length insert, a run at the file's end, and a packed prefix. They should also check that bytes between runs and the tail come through unchanged.